When authoring content I have to repack the data archive after every edit before the player can see the change, which slows iteration down a lot. I want --data to accept a directory holding the archive's files unpacked, and to find assets there the same way it finds them in a zip: backslashes or slashes, any letter case. Files added while the program runs should still be found. Separately, the player's --scene option needs a way to put an imported scene in front of the archive's own members without rewriting the archive.

Right now the loader only knows zip archives. openArchive hands the path to zip_open, adopt fills entryIndex with lower-cased names that point at central-directory indices, and lookup is a const method that gives up at once when there is no archive. getSize and read both go through zip_stat_index and libzip. A directory passed to --data can't open at all. There is also no way to put a member in front of the archive's, and --scene needs that for an imported scene.

My plan is to handle a directory inside the same Loader rather than behind a separate backend class. The public surface stays getSize, read and entries, so callers keep working unchanged. openArchive stats the path and hands off to openDirectory when it is a directory. indexDirectory walks the tree and fills looseFiles with "/"-separated relative names, sorted, and reuses entryIndex with the same case folding, so the lookup rules are the ones already in place. A directory flag next to archivePath tells the branches apart, and close clears the flag along with looseFiles and looseSizes. lookup has to drop its const, because in a directory a miss re-indexes once before it gives up: files turn up while authoring. It also has to test opened instead of archive, since archive stays null for a directory.

Sizes need some care. getSize stats the file every time it is asked, because a file can change between calls. It rejects anything that isn't a regular file or that is larger than UINT32_MAX. It then records the size in looseSizes, and readLoose treats that as the limit on what it writes. If the file grows between getSize and read, the caller's buffer is not overrun. If the index is fresh but getSize was never called, the recorded size is probably zero, and readLoose has to handle that, either by failing or by reading nothing. entries() for a directory stats each file and reports the same number for both sizes, since nothing is compressed. looseFilePath exposes the real file behind a name, probably for tools that want to watch it or open it directly.

For overlays I'm adding an unordered_map keyed by the looked-up form of the name (lower case, "/" separators). getSize and read check it before any archive lookup, and a second overlay call for the same name replaces the bytes. close doesn't touch the map, so an overlay probably outlives reopening the archive. That seems right for --scene, but I'll check it against how Runtime opens the archive. The ProgramOptions comment and the --data help text should say FILE|DIR, and the header comment should say --data may also name a directory.

Tests should cover these cases. A directory opens, and a name given with backslashes and mixed case resolves. A file created after opening is found on the next lookup. getSize of a missing or non-regular path returns 0. read never writes more than the last reported size after the file grows. entries() comes back sorted. An overlay shadows the archive member with the same name, and a second overlay replaces the first. Zip behaviour, including openArchiveMemory, stays the same.